The settings-window test checks the right things but is longer than it needs to be, with one assertion per box and separate checks for one click's effects. Alongside slimming the connection-settings handlers and their tests, this test should become tighter while still proving the window shows the detected proxy, port and ID and that ticking authorization takes effect at once.

Today the frmNastaveni test asserts txtProxy, txtPort and txtID in three separate EXPECT_EQs. After clicking chkAutorizace it checks txtUsr's enabled state and http.ProxyAuthorization() separately, and a comment explains the Enter step. NastaveniPripojeni's handlers are also losing their habit of copying each edit into the model's fields. They keep only the m_http calls, and the header now says the fields reflect the load and that the window copies the boxes back before OK. So I need this test to show that live edits still reach http through the window: the chkAutorizace click must still enable txtUsr and turn on proxy authorization.

I'll join the three box texts into one "proxy:3128 K-17" comparison. The separators keep the values from running together, and a failure message still prints all three texts. I'll fold the two post-click checks into one condition. That costs some detail about which part failed, but the test stays short. The Enter-key part still sets " 127.0.0.1 " and sends Return, so trimming stays covered and the comment isn't needed. The rest of the test stays as it is: the option click, cmdTestSpojeni giving kNelzeTestovat, and the save.